The call recording player only plays at normal speed. Users going through long calls want to listen faster or slower, with the voice keeping its pitch. The speed should be chosen in the player pane and remembered between sessions. Positions must stay in seconds of the recording. Switching back to normal speed, or reaching the end of a run, must not lose the sound that was already decoded. At normal speed, playback should sound exactly as it does today.

Right now CWaveOutPlayer::Write decodes the written bytes into an AudioBuffer and hands it straight to the device. It bumps notify_->queuedBuffers first, because a sink may return the buffer at once. Nothing between the decoder and the sink can change the tempo. The pane will set the speed and shorten or lengthen its step timer. The engine has to stretch or squeeze the decoded samples without changing pitch. So I put a TempoStage member between decode and queue, and call Process on each decoded buffer.

A tempo stage holds samples back while its window fills, so Process can return an empty buffer. When it isn't in bypass, I treat that as success and queue nothing. I move the queueing half of Write into a Queue helper so a drain path can reuse it. Drain pulls out what the stage still holds and queues it. It does nothing when the stage is in bypass or there is no open device, and in those cases it only clears the stage. When the queue is already over kMaxQueuedBuffers, the drained sound is dropped, the same way writes are dropped. SetSpeed drains before going back to 1.0, so the held-back tail is still heard. Reset clears the stage, because what it holds belongs to the run being stopped.

Tests should check several things. At 1.0, output matches the decoded samples. An empty result at another speed still returns true and queues nothing. Drain queues the tail once. Reset leaves nothing to drain.